In the rename page, the job input gathers the web page output setting and its folder after the playlist and cover settings. I want the page settings read first among the outputs, so that part of the code is easier to follow. The values passed on must not change.

Today `PageRename::jobInput()` copies each output choice into `input.outputs` one field at a time. Playlist comes first, then cover, and `html` and `htmlDir` come last, taken from `chkHtml->isChecked()` and `outputFolderOf(cboHtmlDir->currentIndex())`. Each assignment is an independent read of a widget, so I can move the two page lines to the top of the outputs block without changing any value. The one thing to confirm is that `outputFolderOf` has no side effects that depend on call order; it is probably a plain mapping, but it still needs a look. A test should check that `jobInput()` still reports the same `html`, `htmlDir`, playlist and cover values for a given set of checkbox and combo states.

In `connectControls`, the page checkbox currently drives `cboHtmlDir->setEnabled` through a direct member connection. I am putting that call inside a lambda with `this` as the context object, and the comment explaining that it mirrors the playlist moves inside it. The combo still follows the box. The initial `cboHtmlDir->setEnabled(chkHtml->isChecked())` stays, so the starting state is unchanged.